The test that checks whether loaded table abscissae are recorded as ascending repeats four near-identical load-and-check blocks, one per named object. When one of them fails, the output does not say which input caused it. I want the same four situations covered in a form that is easier to extend and read, with each failure reporting the offending input. The test should also note why each input gives its expected result.

Today RecordWhetherTheAbscissaeAscend builds four separate Loaded objects (up, down, beyond_closing, negative). Each one loads its own spec against the same four-record log and then calls EXPECT_TRUE or EXPECT_FALSE on st->x_ascending. The four blocks differ only in the spec string and the expected flag. A failure names only the boolean and the line number, so the reader has to map the line back to the input. Adding a fifth situation means copying a block again.

I'll turn it into a local array of {spec, ascending} pairs and loop over it. Each pass gets a fresh Loaded t, so no state carries over between cases, just as with the separate objects now. I'll compare with EXPECT_EQ against the expected flag and stream the spec into the message, so a failure shows the exact input. I'll keep all four cases unchanged and put a short comment on each: equal neighbours still count as ascending, a step down does not, a value past the closing point 1.0 does not, and a negative first abscissa below entry 0 does not. Nothing else in the test file needs to change. The other edits going in alongside this one (a comment reflow and passing the displayed sample name into check_report_file) are separate from this test.